When the process that renders a book page crashes, gets killed, or ends abnormally, the tab just goes blank. It gives no sign of what happened and offers no obvious way to get the page back, so the reader may think the book itself is broken. The tab should say in place of the page that the renderer ended and how: crashed, killed, or an abnormal end with its exit code. It should offer a Reload button that loads the same page again. Any later load of the tab, however it starts, should bring the normal view back.

Right now the controller stacks the find panel above the web view in a vertical layout. On every loadStarted it bumps the page generation and clears the find status. Nothing listens for QWebEnginePage::renderProcessTerminated, so when the renderer dies the view stays where it is and shows an empty surface. The window wires each page's signals in createWebViewInTab, so that is where the termination signal should be connected to the controller.

I'll build a second panel with a word-wrapped, centred, plain-text label and a Reload button, and put it in the same layout as the view with the same stretch. It starts hidden. When the renderer ends, the view is hidden and the panel is shown, so the panel takes the view's place. I considered an overlay or a QStackedLayout. Adding the panel as a sibling in the existing layout is the least intrusive option, and it leaves the find panel alone. The panel, label and button get object names and accessors so a test can reach them.

The handler switches on the termination status. A normal termination returns early, because nothing went wrong and the page may simply be going away. Crashed, killed and abnormal each get their own sentence, and the abnormal case includes the exit code. Label and button text go through tr. Before hiding the view I record its URL. After the renderer dies, the view's url may be unreliable or reload may do nothing useful, so reloadAfterRendererEnded loads the saved URL if it is valid and not empty, and falls back to reload() otherwise. It hides the panel first. That hiding step is shared with the loadStarted handler, which means any new load, such as a TOC click, history, or a link, also restores the view. The hide helper returns early when the panel is already hidden, so the call on every normal load costs nothing and never calls show on the view.

Edge cases: if termination arrives while the panel is already up, the URL and text are simply refreshed. If the renderer dies again during a reload, the next signal shows the panel again. The panel is only shown for abnormal endings, so a normal close of the page cannot leave the view hidden.

The test should open a book, load a page, note the renderer pid, and SIGKILL it. It should then wait until the panel is visible, check that the label mentions "killed" and that the web view is hidden, and click Reload. After one load finishes, the panel should be hidden, the view visible, the path the same page as before, the body showing that page's text, and the renderer pid different from the old one.